Several test files each carry their own private copies of the same tiny file helpers: one that reads a whole file into a byte array and one that writes bytes or text to a path. The document file test calls its reader `readBytes`, the ini test has `readBytes` and `writeBytes`, and the main window test has `readFile` and `writeFile`. They all do the same thing under different names. I want a single shared pair of read and write helpers that every test uses, so the duplication goes away and naming is consistent across the suite.

Right now the document file test defines `readBytes` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()` without checking whether the open succeeded. The same file also has a `writeText` helper that writes a `QString`. The ini test defines `readBytes` and `writeBytes`, and the main window test defines `writeFile` and `readFile`. These are byte-for-byte equivalent bodies copied from file to file. The cost is small drift and inconsistency: the same operation goes by different names in different tests, and the next test that needs it will probably copy it again.

My plan is to put one pair of functions in a shared test header, `common/TestFiles.h`, next to the existing `RecordingServices.h` and `TestRegistry.h`, in the `qvxtest` namespace those already use. Each test then pulls them in with `using qvxtest::readFile;` and `using qvxtest::writeFile;`. I'm using the `readFile`/`writeFile` names because the main window test already uses them, so its call sites don't change. The document and ini tests need their call sites renamed: `readBytes` becomes `readFile` and `writeBytes` becomes `writeFile`.

`writeText` in the document test is different, since it takes a `QString` rather than a `QByteArray`. I'll leave it in that file's anonymous namespace instead of generalising the shared header around one caller. The document test gets a `using` for `writeFile` too, even if it barely uses it. That keeps the three files uniform. The shared helpers should behave exactly as the local copies did. A silent empty result on a failed open matters to tests like `saveIntoUnwritablePlace_failsAndKeepsOldFile`, which reads back after a permission change. Adding assertions inside the helper could change when those tests fail, so I'll keep the semantics the same.

Nothing new needs testing, because this is a pure refactor. The existing comparisons already pin the behaviour down. Examples are the exact QMX bytes, the link section bytes, the round-trip equality of `rt.QMX` and `rt2.QMX`, the fuzz base file, and the ini round-trip. What I still need to check is that the new header is part of the test build, whether it is header-only or has a source file added to the build. Other test files that might carry their own copies of the helpers are worth a look too.